Revert does not reliably throw away edits. On a document that has never been saved, it clears the dirty flag, but the edits stay in memory, so a later close drops them without asking or a save writes them out. On a saved document, changes to the loaded stream can come back at the next save. After Revert, the document should hold exactly its last saved state, or a fresh new one that keeps its original creation date.

Right now CVellora::Revert calls RequireRoot().Revert() and then Dirty(false). For a document that was never saved, its root sits in a temp store that NewFile creates through the engine, and that store probably cannot roll back. The title change and the stream writes survive, yet the dirty flag says the document is clean. That is the dangerous case, because the next CloseFile will discard the edits without prompting. There is a second problem: the CFilesIO object keeps a stream loaded, and its storage would probably re-commit that stream's changes at the next save even after the root reverts. So in both paths I discard the loaded stream first. When mTempStoreHandle > 0, I read Created from the root, release the root and the temp store, and build the document again.

I do not want to call NewFile for the rebuild, because NewFile calls CloseFile and stamps a new creation time. I will pull the body of NewFile out into CreateDocument, which takes an optional Date. NewFile passes nullopt and gets StampCreated. Revert passes the saved date. The test needs to check these things after Revert on a fresh document: the document is not dirty, the title is empty, the stream under Settings is gone, Created matches to within a second, Email is empty, and GetLine fails with ionotloaded. It also needs a saved file where a dropped line does not come back after a later save.